Exported films and pictures depend on hand-written image code: an RGBA to yuv420p converter for H.264 and VP9, a palette of our own for GIFs that is rebuilt every second, a byte-by-byte RGBA to RGB copy for PNG, and a row swap on every frame read back from GL to turn it upright. The FFmpeg libraries we already link do all of this. Conversion and GIF palette choice should come from FFmpeg. That way we maintain less of our own image code, and GL read-back stops doing per-frame CPU work. Output must stay upright, colours must stay correct, and every frame must still reach the file.

Right now `FrameTarget::readRgba` reads the framebuffer and then swaps rows with three memcpys per row pair, using a kept scratch row, so everything after it gets pictures top row first. In the encoder, `convert` sends H.264 and VP9 frames through `rgbaToYuv420`. For GIF it rebuilds a `GifPalette` whenever `frames_ % fps_ == 0`, maps each row, and writes the palette entries into `frame_->data[1]`. `writePicture` copies RGB out of RGBA by hand for the PNG. Every one of these is a loop we own and have to get right. The flip alone touches each frame one extra time before conversion touches it again.

libswscale can do the pixel format change and the flip in a single pass. Instead of flipping in place, I hand `sws_scale` a pointer to the last row and a negative stride of `width * 4`, and it writes the frame top row first. With that, the read-back only needs to return GL's rows as they are. I rename it `readRgbaBottomUp` so no caller takes it for top-first, drop `rowScratch_` and the `<cstring>` include, and rewrite the header comment to say frames arrive bottom up. A single helper builds the scaler with SWS_AREA. When the target is yuv420p, it also sets BT.601 coefficients with full range in and limited range out through `sws_setColorspaceDetails`, so the result stays limited-range BT.601. The H.264 path and the PNG path share that helper. The PNG gets its own short-lived RGB24 context, which is freed beside the packet and frame on every exit path.

For GIF, a palette picked by hand each second is the weakest part, and libavfilter has a palette graph built for this job. The catch is that a graph gives frames back late. The header will promise a palette chosen from the first second, so about a second of frames can be held before any come out. So `addFrame` can't number and send GIF frames itself. I move the pts-and-send step into `encodeFrame` and pass it to the filter as the sink. Then H.264 and VP9 frames and filtered GIF frames all take the same route, and `frames_` counts frames as the codec actually receives them. In `finish`, the filter has to be drained before `send(nullptr)` flushes the codec. If it isn't, clips shorter than the delay would lose their frames or end up empty.

Both the filter and the scaler are set up in `openStream` after the frame buffer exists. The filter is used for GIF, and the scaler for everything else. A null scaler becomes an error instead of a crash inside `convert`. `close` frees the scaler, resets it to null, and closes the filter so the encoder can be reopened. The PNG's `picture_` now holds the frame exactly as it was read back, and `writePicture` flips it while converting. The callers of the old `readRgba`, probably the render command, still need checking and switching to the new name.

I'm sticking with plain swscale and not routing H.264 through the filter graph too. A format change needs no graph, and the scaler does its work in the caller's `frame_` without holding frames back.

Tests should check orientation: a frame whose top half differs from its bottom half must come out the right way up in the MP4 and in the PNG. They should check colour: a known RGB value has to decode to the expected limited-range luma. For GIF, the number of frames written must equal the number added, and this must hold for clips shorter than one second and for clips several seconds long. Finally, pts values must rise without gaps.